The project dialog does not react when it is moved to a monitor with a different scale. At 150% (144 DPI) the fonts, layout and entry cards stay sized for 96 DPI. The dialog should rebuild its fonts and rescale when Windows reports a DPI change, and there should be a screenshot to check the Korean new-project view at that scale.

The dialog is built once at whatever DPI the window reports, and under Wine that is always 96. So the only way to reach another scale in tests is to send WM_DPICHANGED myself, the way a monitor change would, with 144 in both halves of the wParam and a suggested rectangle in lParam. The handler probably needs to do several things: store the new DPI on DialogState so that dpi() returns it, rebuild the font set, recompute the layout, and move the window to the suggested rect. The entry panel has to share the rebuilt fonts so that its cards rescale too. The change is not an edit, so dirty should stay false.

The window-level test pins the numbers. titleBox.top goes from 114 to 171, the window width matches the suggested 1170, the panel's dpi is 144, a card header is 60 tall, and dirty is false. In the screen tests I add a Korean new-project shot called project_dialog_new_ko_144. It sends the same message from the shoot callback and checks state.dpi() is 144. That gives a visual check of Hangul text and tags at 150%, where clipping would be most likely.